Every firmware-loader device class today inherits straight from DevAPI. Each one declares the same updateCOS override, with the same argument contract: image, length, callback, user pointer, selector (must be 1). Each also repeats the same transport and parser checks. These loaders should share one common loader base so that this behaviour is defined once and cannot drift between devices.

Right now DevAPI_HIDLockCommonLoader derives from DevAPI and overrides updateCOS with the variadic contract: image, length, callback, user pointer, and a selector that must be 1. It also declares updateFPModuleCOS as a plain, non-virtual member that carries the device-specific procedure. The same arrangement appears in the WBF, serial, M630, HID-record and serial-block loaders. So updateCOS is probably a near-identical unpacking shim in every one of them, and getDeviceInfo repeats the transport-null, parser-null and requestedInfoSupported checks.

I'll move the class onto cosapi::loader::LoaderDevAPI. I'll drop its own updateCOS and let the base unpack the arguments and dispatch to updateFPModuleCOS, which becomes a virtual that this class marks override. I prefer this to keeping a shared UpdateArgs helper called from each override, because the base can own the selector check, so no subclass can forget it. In getDeviceInfo I'll fold the guards into the base's infoRequestReady. The UpdateArgs using-declaration and this class's updateCOS body go away, and every other loader needs the same treatment.

A test should check three things:
- updateCOS with selector 1 still reaches this class's encrypted-block procedure.
- Any other selector is rejected.
- getDeviceInfo still returns COS_BASEAPI_INVALID or COS_RECVPARSER_INVALID when the transport or parser is missing. This depends on infoRequestReady keeping that order, which still needs checking.